In the property table, typing text that is not a number into a numeric cell is silently dropped: the cell keeps its old value and the user gets no warning. That text should be refused instead, with a message saying it is not a number, or not a whole number for integer properties.

Today `TPropertyDelegate::setModelData` reads a numeric editor through `spin->value()` or `real->value()`. A spin box whose text does not parse still holds its last valid value, so the model gets that value, `refusal` finds it in range, and the typo is lost. The number fields can now report why their text is not a usable number. When that reason is not empty, I pass the editor's raw `text()` to the model as a QString. This branch sits after the combo-box branch and before the spin-box branches. The model stays the single place that refuses values, so there is no second refusal path in the delegate.

In `refusal`, the check has to come first for numeric kinds and look at the type, not at `toDouble`. A string such as "1,5" could pass `toDouble` or fail it for the wrong reason. Any QString arriving for a number property means "not a number". The message trims the text and says "celé číslo" for `Integer` and "číslo" otherwise. One case to check: a `TCisloPole` text that parses but lies outside its wide limit also reports a reason, so it would go on as text with the "není číslo" wording. Tests should cover: "abc" in an integer cell is refused with the expected message; a valid number is still stored as a number; combo-box cells behave as before.